Three behaviours of `zatool x` and `zatool t` have no end-to-end coverage yet.

First, an archive with bytes after its end record should still extract. It should give one warning line and status 1, and keep the Unix modes that the surviving central headers record.

Second, set-id bits in stored modes should be dropped by default and kept only with `--keep-modes`.

Third, running out of disk space should report the file's name and the system's reason, exit with status 50, and leave no partial file.

Users and scripts rely on these messages and exit codes, so they need to be pinned.

The command-line test file covers selection, one-line failures, exit codes and the answers prompts take without a terminal. It says nothing about archives whose directory has to be rebuilt, about stored modes, or about write failures. Library-level tests are growing alongside: one applies stored modes carefully, one turns a refused write into the write error with the system's reason. Those tests do not show what the tool prints or returns. The exact warning text, the status codes and the `--keep-modes` spelling are the user-facing contract, so they belong here. Whether the tool already passes each of these still needs a look when I run the new tests.

For the padded archive I assert the whole output line. It is "zatool: warning: " and the fixture path followed by "no valid end record (bytes after it?): the directory was rebuilt from the local headers". I also assert status 1 for `x` and for `t`. I check that plain.txt's content arrives. On non-Windows systems I check modes 0750 for tool.sh and 0600 for plain.txt. Those values prove that the central headers still present were used rather than local-header defaults.

The set-id test uses modes.zip. It expects setuid.sh to come out as 0755 by default and 04755 with `--keep-modes`, clearing the output tree between the two runs. Windows has no set-id bits, so that test is skipped there with `SKIP_ON_WINDOWS`. The mode checks in the padded test sit behind `testing_support::kOnWindows`. Both need the platform header included.

A full disk cannot be faked at the process level from the outside. My approach is to mount a 1 MB tmpfs on the output directory and extract large.zip into it. That only works as root and only where the mount is allowed, so the test skips on `geteuid() != 0` or when the mount command fails. This needs `<unistd.h>` (guarded with `#ifndef _WIN32`, like the whole test) and `<cstdlib>` for `std::system`.

One ordering detail matters. I must record whether large.bin exists before unmounting, because unmounting exposes the empty directory underneath. I still check the umount status afterwards. The expected message is "zatool: large.bin: Write to stream error: No space left on device - Native error: 00046", with status 50. That pins three things: the file name, the system's own reason, and the native error 46 that the library test also expects. A full disk must not be reported as a damaged archive, and the truncated file must be removed.